Patterns that use the named-character escape \N{...} are not handled the way the model's regex dialect handles them. Users expect a name such as \N{EM DASH} to match that character. Names should match case-insensitively and also work inside character classes. Aliases like LF and BOM, CJK ideograph names, and verbose mode should all work too. Malformed or unknown names should produce clear errors that give a position, not odd matches or crashes.

SubstituteAll promises to follow the model's dialect, and the test table already covers things like case-insensitive UTF-8 and empty matches. The \N{...} escape is missing. Since the pattern engine probably does not understand \N natively, I need to resolve each name to its code point while translating the pattern. I then emit the character as a literal that is escaped in UTF-8, so it works both bare and inside [...]. Name lookup has to ignore case, since "em dash" must work. It also needs the common aliases (LF, BOM). CJK UNIFIED IDEOGRAPH-XXXX is algorithmic, so I handle it by parsing the hex part, not by keeping a table entry. In (?x) mode the spaces inside the braces belong to the name and must not be stripped, while spaces outside the braces are still ignored.

Errors should be reported in the same style as the existing faults. An unknown name gives "undefined character name 'FOO'" at the backslash position, 1 in "a\N{FOO}". A \N at the end or one not followed by { gives "missing {" at position 3. Empty or missing content gives "missing character name" at position 4. A missing close brace gives "missing }, unterminated name" at position 4. Tests should pin these exact positions and check that lookalike long names are rejected.